The surface view tests repeat the same setup over and over. Many tests build a long document with a hand-written loop that appends a numbered line template a hundred or a thousand times, then take the view's surface, sometimes wrap it at three inches, set the text, put the caret at the start and paint. The repetition hides what each test actually checks, and every copy can drift from the others. I want each test to state its document and its setup in one line, with the same behaviour as now, so the intent reads at a glance.

In this test file, several tests do the same work step by step. They take `m_view->surface()`, build a QString in a for loop such as `"int x%1 = %1;\r\n"` or `"line %1\r\n"` over 100, 200, 300 or 1000 iterations, call `setText`, call `setSelStart(0)`, then call `paintNow()`. The wrapped tests also call `wrapAtThreeInches(s)` before setting the text. The order of these calls matters. Wrapping is set before the text goes in, the caret goes to 0, and the view paints last, so the tests that read the scroll bar or `caretRect` right afterwards see a laid-out view.

There are two separate kinds of repetition. The first is building a numbered document. The support code probably already offers `test::numbered(template, count)`, since other test files use it the same way: for nowhere imports, sample text and layout tests. I use it here too, so every numbered-line loop becomes one expression. It has to fill each `%1` in the template with the line's index, as `arg(i)` did, including templates that use `%1` twice. Before relying on it I still need to check that it counts from 0 and that it does not add a separator of its own, because the templates already end in `\r\n`.

The second kind is the "put this text in the view and paint it" sequence. I add a private helper `show(text, wrapped = false)` next to `paintNow()`. It takes the surface, wraps it at three inches if asked, sets the text, moves the caret to 0, paints, and returns the surface. I do not put wrapping into a separate helper or make it a default. Three callers are unwrapped and four wrapped, and a boolean keeps the call order identical to the old code, with wrapping still applied before the text. The helper also fits the wrapped long-line tests (`downWalksEveryWrappedRow`, the tall-line scroll test, and the data-driven `text` test), where only the wrapping and the text differ.

Not every test can use `show`. The caret-repaint test moves the caret to `lineIndex(5) + 3` straight after setting the text, without painting first. Going through `show` would add a paint with the caret at 0 and could change which regions the test counts as repainted, so there I only swap in `numbered` and keep `setSelStart` as it is. The test that switches wrapping on and off sets a very wide right margin and then new text on an existing surface, so it also just gets `numbered`. The bulk-colouring test calls `clearFocus` and then paints. Using `show` there adds a paint before `clearFocus`. That should be harmless, because the following `paintNow` still produces the picture that `redPixels` reads, but I should check that the first paint does not already lay out what the test expects to happen later.

The 300-line wrapped document, built from `wordyLine` of varying lengths, does not follow a single template. I keep its loop and only pass the result to `show(text, true)`. `wordyLine` and `wrapAtThreeInches` stay as they are.

No new tests are needed. The existing ones have to pass unchanged, which shows the helpers build the same documents and leave the view in the same state: the scroll bar at 0 before Page Down, the caret row at the top, the drag-scroll test starting from value 100 after its own `setValue`. If any of these changes, it most likely means `numbered` numbers lines differently from the old loops, or that an extra paint from `show` now happens where a test did not expect one.